A run's stored result does not say what started it: an operator, an adapter being plugged in, or a board answering in fixture mode. Records should carry that, so a shift's results can be traced back to how each run began. Also, when the station is torn down while a run is in progress, that run's child process should end with it and not be left behind.

The tests for the station fixture already check each stored result for port, station_time and host, and the auto-start test checks slot and outcome. I want every record to also carry a "started_by" value. The launch description of a child gets a startedBy string, filled from the jsonl constants for operator, plug and answer, and written into the record. A batch started with StartAll should record "operator". A run auto-started by plugging a device in should record "plug". Putting this on the launch, not deriving it later from station state, keeps it right even when the auto-start mode changes mid-session. With the new --auto-start option and fixture mode, there are now three ways a run can begin, which is why the distinction matters.

Separately, destroying a station while a child runs must not orphan the child. The shutdown path probably needs to stop runs the way "Stop all" does and wait for the child. The test starts a device with a 30-second erase so the run is surely still going. It waits for ChildPid(0) to be positive, resets the station, and then checks that kill(pid, 0) fails, meaning the child was reaped and not merely signalled.